The card page's form echoes back whatever the visitor typed, but text that happens to look like one of the page template's markers is not echoed faithfully. If someone enters a name such as "{{png}}", the friend field comes back holding the card's image address, or nothing at all, instead of the literal text. Typed input should always appear on the page exactly as typed (HTML-escaped), whatever it contains. The page must never reinterpret it as template syntax. Add a case to the hostile-request web-server tests so this cannot quietly come back.

Site::Page builds the HTML by copying page::kIndexHtml and then calling Replace once per marker: more, palettes, modes, max-styles, friend, sender, year, the error markers, and then, depending on whether a card is shown, the result-hidden, png, jpg, bmp, share, greeting and title markers. Each Replace scans the whole current text and restarts after the inserted value, so a value never re-matches its own marker. The values are still part of the text that every later Replace scans, though.

That is the cause. friend, sender and year are substituted before png, share, greeting and title. If a visitor's name contains "{{png}}", HtmlEscape probably leaves the braces alone, so that string lands in the input's value attribute. The later png pass then rewrites it to "/card.png?…" when a card is shown, or to the empty string on the blank-form path. The form no longer reflects what was typed, and how it goes wrong depends on the order of the Replace calls.

I could reorder the calls so user-supplied fields go last, or make HtmlEscape encode braces. Reordering is fragile: year, error and greeting also carry user text, and every marker added later would have to be placed with care. Escaping braces would change HtmlEscape for every caller just to work around how the template is filled. The cleaner fix is to resolve every marker in a single pass over the original template. I will write a Render function that takes the page as a string_view and a std::map from marker name to value. It walks the template from "{{" to the next "}}" and appends the mapped value. Text copied out of a value is never scanned again. Page then only fills the map: the common entries up front, including result-hidden and title, which are now computed with a conditional instead of in two branches, and png, jpg, bmp, share and greeting only when a card is shown. It renders once at the end.

Some edge cases need deciding. A marker with no entry in the map renders as nothing. That covers the no-card case: png and the rest used to be blanked explicitly, and now they are simply absent. A side effect is that a misspelled marker in the template silently disappears instead of showing up literally, which I accept. A "{{" with no closing "}}" stops the scan, and the rest of the template is copied verbatim. Because "}}" is searched from the opening brace, a stray "{{" in the template would swallow text up to the next "}}". The template is fixed, so I only need to check it has no such sequence outside real markers. I need <map> for the values. Replace has no other use in this part of the file, but I should check nothing else calls it before dropping it.

The outputs for ordinary input should stay the same: the same values go to the same markers, with the same escaping. The only difference is that a value is never rescanned.

The test belongs in WebServer.RefusesHostileRequests. I will request /card with friend set to the URL-encoded "{{png}}" and a plain sender, expect status 200, and assert that the body does not contain value="/card.png. That fragment is what appears if the friend input's value has been turned into the image address. That is the exact misbehaviour, and it occurs on the shown-card path, where png has a non-empty value.